The document engine's read-ahead machinery is spread loosely across the engine class. A queue of sessions, a pending flag, a stop flag, a mutex, a condition variable, a count of ended commands, the thread and its mode all sit as separate members. Construction, `open`, `handle` and the destructor each reach into them directly. The engine class is hard to follow, and the locking rules for these fields are easy to break. I want read-ahead kept as one self-contained piece with a small interface, and its behaviour left unchanged.

Today the engine header declares `readAheadLoop` and `stopReadingAhead` and holds the whole read-ahead state as raw members. That state is `readAheadSessions_` (each entry a session id and the memory at start), the atomics `readAheadPending_` and `readAheadStop_`, and `readAheadLock_` with `readAheadWake_`. It also holds `commandsEnded_`, guarded by that lock, plus `readAheadThread_` and `readAheadOn_`. `handle` bumps `commandsEnded_` under the lock and notifies whenever a document is pending or memory settling is pending. `open` checks `readAheadThread_.joinable()` before queuing a session and setting the pending flag. The destructor calls `stopReadingAhead`. Each call site has to know the locking details.

I'll move all of it into a `ReadAhead` member from a new header. The member exposes `stop()`, `started()`, `add(id)` and `commandEnded(bool memoryPending)`. Passing `memory_.pending()` into `commandEnded` keeps the memory object out of the new class. Internally it should still wake the worker only when a document is left or settling is pending. `readsAhead` and `readAheadWhileIdle` stay on the engine because they need sessions and the PDFium lock.

Ordering matters. The destructor must still stop the thread before `teardownSessions`. `started()` must mean exactly what `joinable()` did, so sessions aren't queued with no worker. The read-ahead source file, and wherever the thread gets started, still need a look and will have to change to match. Tests should show three things: a command ending with nothing pending causes no wake-up, an opened session is read ahead only when the worker runs, and destruction joins cleanly.